When the main window is made smaller, or a plot window is placed on a larger screen, part of a sub-window can end up outside the visible area of the MDI workspace, and there is no way to scroll to it. Such windows should stay fully reachable.

The MainWindow constructor sets up the QMdiArea in mdi_ with DontMaximizeSubWindowOnActivation. It then wires up WindowStacking and CloseKey and makes mdi_ the central widget. It never sets a scroll bar policy, so the area keeps QMdiArea's default of Qt::ScrollBarAlwaysOff. When a sub-window reaches past the viewport, for example because the main window shrank or a plot was sized for a bigger screen, its overhanging part has no scroll bars that lead to it. The user cannot get at it except by dragging the window back.

I'll set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. The bars then appear only while something overhangs and disappear once everything fits again. ScrollBarAlwaysOn would clutter the common case. Clamping every window into the viewport on resize would move windows the user placed on purpose, and it does not fit the hands-off stacking this constructor sets up. The device window is said to be fitted into the area separately; that code still needs a look. A test should check that both policies are ScrollBarAsNeeded. It should also check that a sub-window larger than the viewport makes the scroll bars visible.